The expanded report form loses information about the person being reported on. When the working record lacks the primary profile (CLEP code, greatest and secondary letters and strengths), the report has nothing to fall back on, even though the lookup already found that profile. Also, coming back to the report form from another form resets the operator's output choices, such as "Print to Screen". The report should use the person and profile the lookup found wherever the file is silent, and it should keep the operator's output settings when returning.

Today readWorkingRecord seeds m_record with only PersonId and PersonName from tav before calling ExpandedWorkingRecord::read, and copies only those two back afterward. The profile fields get no defaults, so whatever the file omits is left empty. The eval form is changing to store the found person's ClepCode, GreatestLetter, GreatestStrength, SecondaryLetter and SecondaryStrength on tav. I seed m_record.profile from those tav fields the same way the id and name are seeded, then copy the resulting profile back to tav so the program's current person and the report stay in agreement. The read takes m_record as its fallback, so this matches its existing contract instead of patching fields after the read. I hold a reference to m_record.profile, and because m_record is reassigned, that reference still points at the freshly read profile.

Separately, activate calls output.reset() unconditionally. When the form is activated on the way back from another form, that wipes the operator's choices. I guard it with !returning(). Tests should cover two cases. First, a working record missing the profile fields yields the looked-up profile on both the report and tav. Second, returning to the form keeps "Print to Screen" as it was, while a fresh activation still resets it.